Dumping a database reads every position's record under its own read lock, one at a time, which means a lock file is created and removed for each position. On a large database this is slow. Dumping should cost far less while producing exactly the same output and complaints.

Right now dump loops over request.positions and calls read_item for each one. Each read takes and drops that position's reader lock by itself. The store can now read many positions in chunks with their locks held together, and for_each_item exposes that, so I want dump to go through it. The callback gets each position in order, along with its record and whether it was read whole. The existing checks stay the same: an unreadable record draws the same complaint and clears whole, as_made_afresh still decides whether to write an entry_line, and progress still shows every 64th item and the last one.

Because a lambda replaces the for loop, the counter i lives outside it and is incremented after the progress check, and return takes the place of continue. I need to be careful to increment i before the early return, otherwise progress drifts after an unreadable record. The listing code also goes through for_each_item, but only after its loop has collected the entries, to read their dimensions. A dump test should confirm that the output and the not-whole complaint are unchanged.